The HTTP/2 response stream reports its head as a struct whose status of 0 marks an error, which callers must know about and check by hand. The head wait should report either the status or the error the same way other fallible calls do, so callers cannot read a bogus status.

Right now ResponseStream::head() returns a Head holding an int status and a string error. A status of 0 is the only sign that the error field means anything. The loop fills it from state_->status once head_done is set. If state_->error is set it uses status 0 with that error, and if the stream is closed it uses status 0 with a fixed message. The one caller I know of, exchange(), has to test head.status == 0 before it looks at the real status. Elsewhere the code already uses Expected<T> and fail(...), and the sender->send() result is already handled that way. So I'll make head() return Expected<int> and drop the Head struct.

The order of checks stays the same: head_done first, then a stored error, then closed. The closed message text stays the same. exchange() then checks the Expected, passes error() through, and keeps the non-200 check on *status. Any other users of Head still need a look. A test should pin that a stream which closes or errors before its head yields a failure with the expected message, and that a normal head yields the status.